Today, when a site serves a folder's index page as both "d/" and "d/index.html", the crawler lists it twice. That duplicates the page in the crawl's output and in anything built from it. The two names should be listed as one page, under whichever name the crawl reaches first, but only when both names serve exactly the same bytes. Differing bodies, and other files that happen to have the same content, must still be listed separately.

Right now TakePage hands on every read page under its own key. "d/" and "d/index.html" are separate keys, so they come out as two entries even though most servers serve one file for both. The final-key aliasing in ReadPage only covers redirects. It does nothing when both URLs answer 200 directly. I want to fold only this one well-known pair. General content-hash dedup would also merge x.html, which merely has the same bytes, and that is wrong. So I record a hash of the body on each Page while reading it. When a page is handed on, I compute its twin name: add "index.html" to a key ending in "/", or drop it from a key ending in "/index.html", and skip keys with a query. If the twin was already handed on with an equal hash, I drop the page and leave a note saying so. Otherwise I remember this page's hash under its key.

Doing the check at hand-on time rather than at fetch time keeps "the name reached first" stable, because pages are handed on in reach order whichever fetch finishes first. The test should run several seeds and cover three cases: starting from "d/", starting from "d/index.html", and a differing index body that stays listed. A sibling with identical bytes must always stay listed. A dropped page's links and text also need clearing so they are not kept for nothing.